Fixed-size numeric inputs read from Python, such as coordinate triples or lattice rows, currently accept a `bytes` or `bytearray` value of the right length, because it behaves as a sequence of small integers. Bytes are never meant as numbers here. They should be refused with the same kind of message a text value gets. Also, reading should respond to cancellation from Python.

Today `read_sized_sequence` wraps any handle as a `py::sequence` inside `at_place`, checks its size against `n`, and fails with the caller's `wrong_size` text when it differs. A `bytes` of length 3 passes that check, and each item then casts cleanly to an integer. So `b"abc"` silently becomes three numbers. A `str` is probably refused later by the first item's cast, since each item is itself a string. I want bytes and bytearray to fail the same way. I'll check `PyBytes_Check` or `PyByteArray_Check` up front and call `refuse<int>(value)` inside `at_place`, so the error carries the same key path and wording as a bad first item would. I'm pulling this into a small helper, `as_number_sequence`, so other number-list readers can share it rather than repeating the check. This way bytes are refused before the size check, so a wrong-length bytes value gets the type error and not the size one.

Separately, I'm adding `make_reader_poll`, which builds a `CancelPoll` from `make_python_cancel_callback` with the message "reading cancelled". That needs the solve_options header. Its callers still need wiring in the long reading loops. Tests should show that bytes and bytearray of the right length are refused with the type message at the right path, and that lists and tuples still read.